The shader compile helper's watchdog gives a helper's start the same processor-time limit as one compile, link or first draw. A start costs more under the sanitizers or on a busy machine, so a healthy helper can be refused while it starts. The clock limit also counts from the request, so a helper that is working but gets only a thin share of a loaded machine is killed as if it were stuck. The start should have its own processor-time bound. The clock should end only a helper that gets no processor time at all.

Today `exchange` notes `began` when it sends the request, and it reads a baseline of processor time (zero for a start, since a start counts all of the helper's time). It then ends the helper on three conditions: its processor time since the baseline passes `limits.processorSeconds`, its resident memory passes `limits.residentBytes`, or `secondsSince(began)` passes `limits.seconds`. A start and a text share one processor bound, so a start made dearer by the sanitizers' runtime eats into the text's limit. The clock check also fires on a helper that works steadily but slowly because a busy machine gives it only a share of its cores.

I'll choose the processor limit by kind: `limits.startProcessorSeconds` for a start and `processorSeconds` otherwise. The `greet` message for OverProcessor has to report the start's limit, since that is the one a start runs past. For the clock, I'll track the highest processor time seen so far and reset `lastWork` each time it grows. OverTime then means "no progress for `limits.seconds`". Raising the clock limit would be the other way, but it would make a stopped helper wait far too long. Processor time only ever rises, so comparing it with the last value seen is enough. A stopped helper gains no processor time and still ends on the clock, and a spinning one still ends on processor time.

The Limits struct needs the new field and reworded comments. Tests should cover a start that spends more than a text's limit but less than its own, with a short clock bound, and still starts.